There is no way to make a test fail a record write part-way through, or to refuse the removal or emptying of a change's journal. That leaves the undo path and the "journal gone or emptied means done" rule unchecked. I want hooks that can force these failures, so tests can show a change is never half-applied.

Today the platform fault hooks are `failWritesWith` and `limitFreeSpace`, and `injectedWriteFailure(room)` reports them. Both fail a write before it changes anything, so a record torn mid-write cannot be reproduced. That tear is the case the journal's 512-byte pieces exist to recover from. A journal that cannot be removed, or removed nor emptied, cannot be reproduced either. I am adding two hooks on the same pattern: a setter the test guards call, and a query the write code asks.

For tears, `tearWritesAfter(bytes)` counts across all in-place record writes. `untornLength(length)` tells the writer how many bytes land before it must stop with EIO. A negative value lifts the tear. Zero must mean the very first byte fails, and the tests also tear at 3 and just past the first record. For journal ends, an enum separates Remove from Empty, and an error of 0 means none.

The write code in the record file and the journal must consult both queries. The test guards need to clear the hooks on destruction. The tests should pin down several things:
- A tear leaves the file byte-identical, leaves no journal, and reports EIO.
- A refused removal leaves an empty journal, and the write still succeeds.
- Refusing both removal and emptying undoes the change, fails with the emptying error, and raises no notice.